An input file can currently be read both in order and at offsets through the same object. On POSIX, offset reads leave the descriptor's position alone, but on Windows they move the file pointer. That makes mixing the two fragile, and a test double cannot show which kind of reading a file actually got. I want each opened input to be one of two things: a stream read strictly in order, or a regular file of known size read only at offsets. I also want the number of threads that read a file in parts to respect the processors this process is allowed to run on, not just how many the machine has.

Today `open_input_file` always wraps the descriptor in `PosixFile`. Its constructor runs `fstat` and sets `seekable_` when the descriptor is a regular file; otherwise the size stays 0. `size_if_seekable` reports that flag. The same object offers both `read`, which calls `::read` and advances the descriptor, and `read_at`, which uses `pread`. Each method has its own EINTR retry loop, and the two are copies of each other.

The trouble is that one interface admits two incompatible ways of reading. The Windows counterpart shows it: an overlapped `ReadFile` on a plainly opened handle also moves the file pointer to where that read ended, from whichever thread issues it. So an in-order `read` after some `read_at` calls would resume in the wrong place. Callers are trusted to pick one mode by checking `size_if_seekable` first, and nothing enforces that. I would rather make the choice once, at open, and have the object expose only the matching operation.

I could keep a single class and add a mode flag, with asserts on the wrong calls. That keeps the trap in the type, though, and leaves every caller branching on a boolean. Instead I'll split the code into two classes. `PosixStream` derives from `ByteSource` and has only `read`. `PosixRegularFile` derives from `RandomAccessFile` and has a fixed `size()` plus a const `read_at`, which suits several threads reading parts at once. `InputFile` becomes a holder built from either kind of pointer, so the decision lives in one place. The two EINTR loops collapse into one `read_retrying` helper that takes a lambda making the single system call, and that removes the duplication.

On edge cases, `fstat` failing or reporting anything other than `S_ISREG` still yields a stream, as before. That covers pipes, FIFOs, terminals and devices. The size is taken once at open from `st_size`, also as before. The `posix_fadvise` sequential hint stays applied to every descriptor. For the thread count I'll add a function that, where `CPU_COUNT` exists, asks `sched_getaffinity` for the allowed set and uses its count if that is positive. Otherwise it falls back to `std::thread::hardware_concurrency`, and turns a 0 from that into 1 so callers never see zero. This needs `<sched.h>` and `<thread>`.

Several other places have to follow. The Windows backend gets the same split, with a shared clamp for the read size. `MemoryByteSource` loses its offset reads, and a separate in-memory random-access file takes them over. That in-memory file should model the moving file pointer, record each read, and be able to fail a byte range, so tests can tell how an input was actually read. The text-parts header should stop depending on a concrete text-mode reader and take a reader interface that can spawn readers for later parts. Every caller of `size_if_seekable` probably needs to switch to asking the `InputFile` which kind it holds, and whatever chooses the part thread count needs a look so it uses the new processor count.

Tests should pin down several things. Reading a regular file in parts must give the same result as reading a stream in order. A stream input must never be read at offsets. A random-access input must never be read through its file pointer, which the recorded reads can check. A failed range must surface as a failure rather than as short text. The processor count must always be at least 1.